Today each release version publishes only a flat manifest plus its chunk packs. We want every version to also carry a paged manifest: a small root file and a file holding the pages that version introduces. That way clients can fetch only the parts of a manifest they need, instead of the whole flat list. The file names must be predictable per product and version.

The layout header currently documents and declares name helpers only for the per-version manifest (ManifestName) and the numbered packs (PackName), all under the chunks folder as product-version forms. The release builder is gaining a paged manifest written in the same pass as the compact records, so the builder and any reader need a shared way to name the root and the pages a version adds. I will put that naming here beside ManifestName and PackName rather than building the strings inside the builder. Then the layout stays described in one place, and readers cannot drift from writers.

I am adding PageRootName and PagesName with the same product and version signature, and extending the layout comment with the .root and .pages entries. Their definitions in the matching source file still need writing, following ManifestName's pattern. A test should pin the exact strings for a sample product and version, including that they sit in the chunks folder alongside the manifest.